The receive path allocates and copies a new byte array for every completed serial line, even when nobody takes the line. It also signals waiters once per line. On busy links this is wasteful. Completed lines should be handed out without a per-line allocation, and waiters should be woken once per read.

Today `ReceiveLine::AddByte` returns a `std::optional<QByteArray>` built by `Text()`, which copies the buffer up to the first NUL. `ReceiveThread::HandleByte` then converts it to a QString for the terminal and passes a `CompletedLine` copy to `PublishedLine::Publish`. Publish mostly throws it away, because a line is often already waiting, and when it does keep one it still has to detach. So every line pays for a copy it usually doesn't need. I'll make `AddByte` return a `QByteArrayView` over the fixed buffer, through a new `TextView()`. I'll keep `Text()` as an inline wrapper so existing callers still get an owning copy.

The view is valid only until the next byte is added. Every consumer has to copy synchronously, if it copies at all. Publish therefore takes the view plus the cut flag and calls `toByteArray()` only when nothing is waiting. `terminalLines.Push` probably needs an overload that takes the view, and I still need to check it. `HandleByte` now returns whether a line completed, and `ReadWaiting` sets `lineEvent` once per chunk that completes a line. Tests should cover these cases:
- the returned view matches the expected line bytes and CR LF;
- Publish keeps the first line and ignores later ones until it is taken;
- one event fires per read even when the read holds several lines.